When a window runs a report template, the run has no way to be stopped. A template that loops forever or runs very long freezes the program. Every template run from a window should get a progress window that appears only if the run takes a while and whose "Abbrechen" ends the run. The template's dialogs should also belong to that window.

Today `TTemplateRunWindow` exists and can cancel a script, but each caller has to build one, wire its `CancelFlag` and `Poll` into a `TScriptStop`, and keep it alive for the run. `TTemplateHost` only carries a fixed `stop`, so a host cannot give each run a fresh window that lives exactly as long as that run. Setting one long-lived window into `host.stop` would tie all runs to a single cancel flag. Once "Abbrechen" set that flag, it would stay set for every later run. So I add a watch hook to the host that wraps each run. `RunTemplateText` calls the watch if it is set and otherwise falls back to `stop`.

Here I declare `RunUnderRunWindow`, which makes a stack window over the owner for a single run. I also declare `AttachTemplateHost`, which fills in both `registerClasses` (dialogs parented to the window) and `watch`. The class needs `Q_OBJECT` so that `findChild<TTemplateRunWindow*>` works in tests. The test should pin down several things. A quick template never shows the window. An endless one is ended through a click on "Abbrechen" and reports "Script abgebrochen" at row 3 or later. No run window is left under the owner after either run.